When a download resumes after a cut and the file has since changed on the server, anyone following the download sees the old partial file while the new run starts. For a moment that file holds bytes of the older version. A reader following the transfer can show or copy content that never belonged to the version being fetched. Readers following a download should only ever see bytes of the server's current version. Until the run has confirmed which version it is fetching, they should see no partial file at all.

Today a task keeps its partial file in m_partial_path, and readers of the task's state follow it. On start() the task sets DOWNLOADING, announces the change, and only then requests the file detail. So while the detail request is in flight, a second run of a task whose partial file was left by an earlier, cut download still exposes that path. The file still holds the old version's bytes. dropPartialOfOtherVersion() only removes them after onDetail has compared mtime and size, and that comes too late for anyone already reading.

I want to split the task's own record of its partial file from what it shows to readers. I'm adding m_own_partial_path, chosen once for the task's life, which the task uses for removal, resume and range decisions. m_partial_path becomes the public view. start() clears it, and startFileDownload() sets it from m_own_partial_path only after any stale or oversized file has been removed. Simply deleting the partial file on start is not an option, because it would break resuming the same version with a Range request. Clearing the path and restoring it later keeps resume working while hiding the unknown bytes. Every place that touched m_partial_path for file handling has to move to the own path, or the cleared view would lose the file.

One edge case: when startFileDownload finds more bytes than the whole file, it removes them before publishing the path, so readers never see those either. The existing resume test waited on a request reaching the download endpoint and then read the copy. Now it has to wait until the state is DOWNLOADING with a non-empty partial path. I'll slow the data with a trickle fault so that this window is actually seen.

The new test leaves a cut partial file of version one and writes version two on the server. It delays the detail request so the window stays open, then polls the task. Whenever a partial path is visible while downloading, its content must be a prefix of version two. At the end the task must reach TASK_NONE and the local file must equal version two.